When a user picks a different app icon, the icon of the window that is already open should switch to the new picture right away. It should also keep switching each time they choose again, including going back to the default, and any window opened afterwards should show the latest choice too. Without this, the chosen icon doesn't show up consistently across the running app, so the choice seems not to take effect.

The icon-choice test suite checks the choosing flow and the stored value, but nothing pins down what an open window looks like after the choice. I want a test that shows a real QWindow and calls AppIcons::shared().applyStored(). It then walks through several choices in a row: ocean, mint, the default (empty string) and gold. After each one it compares the rendered picture of window.icon(), of QGuiApplication::windowIcon() and of a freshly made QWindow against the picture built from AppIcons::source for that alternative. I compare 48×48 pixmaps as images rather than QIcon identity or cache keys, because two QIcons for the same file need not compare equal.

The sequence matters. Going back to the default after other choices catches the case where clearing the choice forgets to reset the icon. Four steps in a row catch the case where only the first change reaches an existing window. Haptics is turned off so choosing doesn't buzz during tests. I also need a cleanup slot that removes the stored "appIcon" from Defaults, so a choice left over from this test doesn't leak into later ones. Whether applyStored and choose really push the icon to every existing window still needs checking against the AppIcons code.